The run commands (get_run, get_latest_run, delete_run, create_run_from_node) are not yet covered like the other flow and server commands. They should fail with "Store not found" when no document is stored, decode their arguments with clear errors, and reply in the usual forms.

The FlowCommands test checks that every command except get_flow_store answers "Store not found" when no stored document exists. Its table covers the flow and server commands, such as create_server, update_server and delete_server, but has no entry for any run command. So nothing yet pins down that get_run, get_latest_run, delete_run and create_run_from_node check for the store before doing anything else. I am adding one row per run command, each with otherwise valid arguments: runId "r", flowId "f", nodeId "n". That way the only cause of failure is the missing store, not bad arguments.

The same work extends the Dispatcher tests. They cover a missing key, a null value, a wrong type, and a key with the wrong case ("nodeid" instead of "nodeId"). They also check that delete_run replies with null. Finally, a manual-trigger flow yields a run whose id is a 38-character JSON string, and get_run's reply begins with id, flow_id and created_at. The test then waits for the runtime to go idle, so the started run does not outlive it.